The wave-out device's public interface mixes playback calls with test-only knobs: a per-write sample tap, an override for the stall watchdog timeout, and a process-wide underrun counter. Any production caller can reach them, and a reader of the class cannot tell which calls are meant for shipping code. I want these instrumentation points moved off the device's ordinary interface into a separate, clearly test-facing entry point. The test harness, the soak/two-window tool and the fake device must keep working exactly as before. The source file should hold device logic only, not event plumbing.

Right now CWaveOutDevice exposes a static TotalUnderruns() that reads the file-local atomic g_totalUnderruns. It also has setters for m_writeTap and m_nStallTimeoutMs that the capture helper and CFakeWaveOut::Factory call directly. The same source file also defines the done and failed event types (CWaveOutDoneEvent, CWaveOutFailedEvent, with their registered QEvent types) and the TSan release/acquire markers MarkWaveOutEventPosted/Taken. So the device file is part device, part test seam, and part event transport.

I don't want to just rename the setters or wrap them in an #ifdef. That would still leave them on the class surface, or it would split test and release builds. Instead I'll add a small hooks class, CWaveOutHooks, in its own header. It gets static SetWriteTap, SetStallTimeout and TotalUnderruns, and the device declares it a friend so it can write the private members. TotalUnderruns has to be defined in this translation unit, because g_totalUnderruns sits in an anonymous namespace here. SetWriteTap moves the tap into place, so I'll make sure <utility> is available. The event classes and the TSan markers move out of this file, and with them the sanitizer include. They probably belong next to the code that posts and consumes the events. Wherever they land, they must keep the same registered event types, and the markers must still be compiled in under __SANITIZE_THREAD__.

Every caller has to switch over. The capture helper's QueueTap::factory passes its lambda through the hooks. The fake device's factory sets the stall timeout through the hooks. The GUI test fixture and the soak and two-window runs read the underrun total through the hooks, and each of these includes the new header. While I'm in the fake's destructor, I'll cast the Reset() and Close() results to void, because those results are deliberately ignored there.

Behaviour must not change. The existing tests are the check: the bit-exact queue tests still see every written sample through the tap, the underrun delta stays zero, and the fake's configured stall timeout still drives the watchdog. A build check should also confirm that production code no longer calls these setters or the counter on the device itself.